The ready-file size limit is tested twice. The shared backend tests check it only inside the POSIX-only block, and the Windows file tests have their own, looser copy that writes all 'x' and does not assert that the 64 KiB read succeeds before using its size. The size boundary does not depend on the platform. One case should check it on every build: a file of exactly the limit is read whole, and one byte more is refused with "larger than 64 KiB".

The TakesUpTo64KiB case in the shared test file sits under the `#ifndef _WIN32` guard, next to the links, FIFOs and owner cases. The comment on that block says it holds the POSIX forms of things that differ on Windows. The size limit is not one of those. It writes a file of `ready_file_max_bytes` and one of `ready_file_max_bytes + 1` through `write_file` and checks the result of `read_ready_file`, and nothing in that needs a forked child or POSIX permissions. Because of where it sits, the Windows file tests carry their own ReadsAnOwnFileWholeUpTo64KiB. That copy dereferences the result without asserting it first and hardcodes 64 * 1024 instead of using the constant.

I am moving the case above the guard, right after RefusesAFolder, so it runs on both platforms. I am deleting the Windows duplicate rather than keeping both. The moved case is the stronger one: it uses ASSERT_TRUE with the error text, checks the size against `ready_file_max_bytes`, and asserts the exact refusal message. Once the case leaves the POSIX block, the shared file may be compiled on Windows with nothing from the POSIX-only helpers in use in the unguarded part. So I am also wrapping the `support/forked_child.h` include in `#ifndef _WIN32`, since that header probably does not build there.

What the test must pin down is exactly the boundary: the file of exactly the limit is read and its size equals the limit, and the file one byte over fails with "larger than 64 KiB". The content starts with a URL and is padded with spaces. I still need to check that `write_file` and the fixture's `file` path behave the same on Windows.